ReplaceMarkers runs for every memo that allows expressions, and its quick check for the "#]" end shared by both markers costs more than it should on long texts. The check should become cheaper while leaving memos with and without markers handled exactly as they are now.

Right now ReplaceMarkers returns early unless some line of Memo() contains the two-character string "#]", using std::none_of with QString::contains. That is a substring search on every line of every memo, and most memos hold no marker at all. A search for one character is quicker, so I scan each line for ']' with indexOf and, at each hit until a hit at index 0 ends the scan, check whether the character before it is '#'. I pick ']' rather than '#' because I expect it to be the rarer of the two in ordinary text, so there are probably fewer false hits to check.

The result must match contains(u"#]") on every line. A test should cover lines with no ']', a ']' that is not preceded by '#', several ']' before the real "#]", and a line that starts with ']' and holds a marker later on. Index 0 has no character before it, so the loop bound needs care there. The replacement logic that follows stays as it is.